Computing the per-window music thresholds is slower than it should be on long streams. Every window pays for its own 64-bit division to find which music spectrum it falls in. The streaming music track also copies its whole measure on every planned chunk, even when only the last chunk's changes differ.

I want both paths to do less work while giving exactly the same values as now:
- the same kNoMusic before the music starts or outside the held spectra,
- the same handling of a short final window,
- the same results across resets and plans that are never committed.

Today `MusicLookup::at` turns a window's end into a stream position. It returns kNoMusic before `start`. Otherwise it divides by `period` to get a spectrum number and looks that number up in `held` or `fresh`. `music_thresholds` calls this once per flagged window, so each window costs a division. The window ends are evenly spaced by `window_len`, so I can divide once for the first window at or after `start` and then carry the remainder forward. I add `step` to the remainder and subtract `period`, bumping the spectrum number, until it is below `period`. That inner loop also covers a step larger than a period. I split the held/fresh lookup into its own `spectrum(m)` so that `at` and the new batch routine share it. Windows before `start` are filled with kNoMusic one by one until the position reaches `start`, and an all-before-start batch returns early.

The last window can be short, because the old code clamped its end to `total`. So I batch only the whole windows and compute the final one with a single `at` on the clamped end. I need to check that `a.n * a.window_len` really is that last window's end. A zero `flag_count` now returns an empty span up front, since `whole` would otherwise underflow. `raised_threshold` moves inline into the header so the threshold loop can fold it in.

For `MusicTrack` I add `other_behind`. It is true when the spare measure is exactly the current one minus the last committed chunk. The plan code still has to change to use it:
- when the flag is set, the plan copies only what that chunk changed;
- otherwise it copies the whole measure;
- a commit sets the flag, and a reset or an uncommitted plan clears it.

Tests should check that `at_every` matches repeated `at` in these cases:
- across the `start` boundary;
- with step above and below `period`;
- with count zero.

They should also check that thresholds are unchanged, including for a partial last window.